The Image and Colour toolbars offer only flip, mirror, clear, canvas and resize commands plus greyscale and negative. The picture adjustments for rotate, brighten, gamma correction and RGB balance can't be reached from the toolbars. Users want one-click toolbar access to these adjustments.

Today createToolBars builds the Image bar from flip, mirror, a separator, then clear, enlarge canvas, resize and resample. The Colour bar holds only greyscale and negative. The new adjustment actions (rotate, blur, brighten, gamma correct, adjust RGB) are probably built elsewhere by createAdjustCommands, with their menu entries. Their enabling is tied to an active picture in updateCommandStates. Still, nothing in the bar lists puts them on a toolbar. So I add rotate to the Image bar next to flip and mirror, before the separator, since it is a geometric transform. I put brighten, gamma and RGB ahead of greyscale and negative on the Colour bar.

Blur stays off both bars. It is probably an effects-menu item and doesn't belong with the colour tools. I should confirm the new actions are created before createToolBars runs. The bar helper expects null actions, since nullptr marks a separator. A test should check the order of each toolbar's actions. It should also check that the new buttons are disabled when no picture is active.